File-local constants in anonymous namespaces are written in PascalCase, e.g. ShortestShownCharacters in the eliding panel, so they read like type names. Rename them to lowerCamelCase to match how ordinary variables are named, keeping behaviour unchanged.

In the eliding panel, the anonymous-namespace constant ShortestShownCharacters sets the panel's narrowest width. minimumSizeHint multiplies it by averageCharWidth, caps the product at the sizeHint width, and adds the frame. The name has a leading capital, which makes it look like a type, and other files do the same thing: the main window has TwipsPerInch and several caption strings. This is a convention fix only, so I rename it to shortestShownCharacters and change its single use in minimumSizeHint. The value and the arithmetic stay exactly as they are.

I rename instead of wrapping the constant in a class or moving it somewhere else, because no structural change is wanted. It lives in an anonymous namespace, so nothing outside this file can refer to it, and a rebuild will catch any use I miss. The same rename goes into the main window's constants. A test is only needed to confirm that minimumSizeHint still returns the same size as before.